The party card for a trainer lists each member's picture, name and level, but it leaves out their moves. Now that the tool works out every member's moveset, the card should show each member's four moves and mark the special ones, the same way the main window's Moves and Stats does. That lets a user see what a trainer will actually use.

Right now partyCardOf walks trainer.view.members and pushes picture, label and level for each one. No moveset information reaches the card at all. The document can already build a party through builtPartyOf, and that is also what the trainer table now uses for its move tooltips and search. I'll build the party once for the card and pair the built members with the view members by index. Rebuilding moves inside the card code would risk drifting away from what the table and chart show.

A CardMember then gets an optional array of four move entries. Each entry has a name label and a flag that is true when the slot's special is non-empty. The moves may be unknown, so they stay nullopt when built.members[k].moves is empty. I also guard k against built.members.size() in case the two lists differ in length. An empty slot is move 0, and I pass it to labelOf as it is. The card drawing code still needs to handle that case and the nullopt case. Tests should pin down four-slot cards, the special flag, and members whose moves are unknown.